Asking the host to write a chart picture fails every time with "chart pictures are not drawn yet", and laying out a chart for a picture does nothing at all. We need both to work. Laying out should fit the chart to the requested picture size, meaning its plot area and price range. Writing should produce a real PNG of the chart at that size. Bad requests need clear errors: a missing file name, or a size that is absurdly small or large, should be refused with a message naming the file and the problem rather than consuming huge amounts of memory.

Right now both entry points are stubs. layOutChartPicture ignores its arguments. writeChartPicture sets an error saying pictures are not drawn yet and returns false. The actual work sits in the new picture pieces. planPictureLayout clamps the width and height to 1..kMaxPictureSide_px, works out a plot area that leaves room for the title bar, the time axis and a price axis sized to the last close, and chooses the bars shown and a price range. paintChartPicture draws into a cairo context. writePngFile saves the surface. So this file only needs to wire those parts together and give clear errors.

Both entry points have to leave the Chart in the same state, so they share one helper, applyLayout. It copies layout.plot into setPlotArea and the low/high prices into setPriceRange. Laying out therefore means exactly what a picture of that size would show. Studies that then read the chart's plot area or price range will probably see the picture's geometry.

The size check has to happen before planning. planPictureLayout quietly clamps out-of-range sizes, which would turn a bad request into a picture of a different size. Instead, sizeProblem rejects a side below 1 or above kMaxPictureSide_px, and it also rejects a total area above 64 million pixels. Two maximum-length sides can still multiply to hundreds of megabytes, and the product is computed in int64_t so it cannot overflow. An empty path is rejected before anything is drawn. On the cairo side, surface creation can fail, so I check cairo_status before painting and again after. Any failure becomes an error that names the path and quotes cairo_status_to_string. I flush the surface before writing and destroy the surface and context on every path, so nothing leaks.

Tests should cover the following. An empty path and sizes of 0, kMaxPictureSide_px + 1, and a pair of sides within the per-side limit whose product exceeds 64 million all fail with the expected messages and write no file. A normal size writes a PNG of exactly that width and height. After layOutChartPicture, the chart's plot area and price range match what writeChartPicture sets for the same options.